Opening a data sheet or table that cannot be read currently costs the user the sheet already on screen. The open throws away the current table or window before the read, and a failed or short read still becomes the document. A partly read file is saved back over the original. Files the desktop hands over while a dialog or question is up are acted on at once, one after another. Opening should never lose the current sheet: unreadable files are refused with a clear reason, and partial reads become untitled modified sheets. Handed-over files should wait until the program is free, and the last openable one wins.

Right now `OpenDialogGetSSTFileHandler` calls `ClearParameterArraySheetFile` and then `ClickOpenSSTFile`. That function calls `ReadDataSheet` and ignores what it returns, then applies the opened-document state and switches the menus to `InitMenu2`. `OpenDocSelectForExtension` and `OpenNextFile` are worse. They close the sheet window (and `OpenDocSelectForExtension` also the calculator) and clear the table before `loadWaitingDocument` even tries the file. So a missing, locked or unreadable file leaves the user with nothing, or with an empty table that is titled as that file. `HandleOpenDocuments` simply loops over every path and calls `ProcessUserDocsFromFinder`, which starts the open straight away unless launch is still in progress or a question about the current sheet is up.

The core fix is to stop clearing first. I want a single loader that swaps the sheet's table aside for an empty one and reads into it. If the read fails, it swaps the old table back. The sheet only changes once the read is over. It returns `Whole`, `Partial` or `Refused`. A read that returns false has already shown its own error, so on that path I only restore. A `bad_alloc` needs more care. I close the file that was being read, put the old table back, and let go of the half-built table before showing the out-of-memory note. I tell partial from whole by comparing `FileErrorCount` before and after the read. A partial read clears `FileOpenFlag` and `fileUrl` and sets `DirtyFlag`, so that Save has to ask for a name instead of overwriting the original with incomplete data.

The obvious smaller step would be to check the read's return value inside the existing path. That is not enough, because the window and table are gone by then. The save-changes question is also a problem: it would be asked about a document that then cannot be opened. So I also probe the file up front, checking that it exists, is a regular file, is readable and is not locked. This happens in `OpenDocSelectForExtension` before `CommitEditFieldNow` or any question, and in the dialog path before loading. Closing the calculator and the old window moves into one "show the loaded sheet" step that runs only after a successful load. On refusal, the menus go back to whatever is really on screen. With a window open that means `MenuEnable`, resumed scrolling and a redraw. Otherwise it means `InitMenu1`. Import of CSV/TXT goes through the same loader, and `ClickOpenSSTFile` goes away. Callers elsewhere still need a look.

For hand-overs, I queue each batch on the app state and drain it from a timer. The drain does nothing once the program has ended or while launch is still in progress. It reschedules itself after 50 ms while a modal is up or `OpenNextFlag` is set. With that in place, the separate `OpenNextFlag` branch in `ProcessUserDocsFromFinder` is no longer needed. A flag keeps the timer from being scheduled twice. Within a batch I walk backward and open only the last openable path. If none is openable, I beep once. At launch, `CarbonTimerAction` merges every queued batch into one, so the last document overall wins, and then drains.

Other things have to move with this. The header needs `LoadResult`, `LoadSheetFile`, `ImportCSVFile` and `DrainHandedOverDocuments`. `AppState` needs the hand-over queue, `emptyTable`, `askOpenFile` and `modalUp`. A file-probe module supplies the reasons shown to the user. I also record whether a batch arrived while a close was under way, for use elsewhere.

Tests should pin down several cases:
- An unreadable handed-over file leaves the current table and window untouched, with no save question.
- A failed read restores the previous table.
- A read with errors yields a dirty sheet that has no file.
- A batch ending in a non-openable path opens the last openable one, and a batch with none beeps.
- A hand-over during a modal waits until the modal is gone.
- Several hand-overs during launch open only the final document.